Blocking calls in the Python extension, such as log_frame, flush, cancel, stop and start recording, waiting for the daemon to be ready or fetching the recording id, cannot be interrupted. A user who presses Ctrl-C, or a process sent SIGTERM with a handler that calls sys.exit, stays stuck until the wait ends on its own. These calls should respond to signals on the main thread the way time.sleep does.

Today every one of these bindings runs its _nogil body through without_gil. That helper releases the interpreter lock, runs the body and takes the lock back. While the body waits, which can take seconds, the main thread never holds the lock, so CPython's pending signal handlers do not run. KeyboardInterrupt therefore only shows up after the wait finishes. I want a variant, waiting_without_gil, to use at every call site that can block. On the main thread it installs an InterruptScope from concurrency/wait_interruption.h, whose callback run_signal_handlers retakes the lock, runs the pending handlers and releases the lock again. The body's waits poll this every kInterruptCheckInterval. When a handler raises, the body returns a Pending error and the handler's exception stays set for raise(). On other threads the variant just defers to without_gil, because only the main thread runs handlers. I am not changing without_gil itself, because non-blocking callers do not need the check.

The state passed to the callback has to be the one PyEval_SaveThread will release, so I capture PyThreadState_Get() before releasing. In this file the switch covers log_frame, flush_source and cancel_recording. It also covers the bindings in the other files: stop and start recording, refresh_config, get_recording_id, wait_until_ready and daemon_version. Tests should show two things. First, a signal whose handler raises ends a blocked wait_until_ready or stalled log_frame promptly with that exception, and nothing unsent goes out afterwards. Second, calls from worker threads behave as before.